Exporting links with their files should never hang on, and never silently skip, something odd at a linked document's name. A pipe, device, folder or another user's link there should be left out of the archive and named in the report, so the user knows what did not go.

Today BuildLinksArchive decides which file links to export with IsShareableFile(link.Link, patterns), then has writer.AddDocument read the document. That means the name is judged once by one check and read later by another. I need to look at exactly what IsShareableFile does with non-regular files. Probably it either drops them before AddDocument can report them, or lets a pipe through to an open that blocks. The reading step, which reads as TExistingFile does, already refuses non-documents and gives a reason for LeftOut, so it should be the only judge.

The filter should therefore ask only two things. First, does the folded extension, with "*" in front, match one of the lower-case patterns from SplitSharePatterns? Second, is anything at the name at all? For the second I use symlink_status so that no link is followed. A document that is simply gone, or an empty path, stays unreported, while a pipe, a folder or a planted link is named.

The test should make a FIFO named pipe.pdf and expect it in LeftOut with the pipe-or-device wording. It should also add another user's link when root allows it, and run the whole export under ReturnsWithin so a blocking open fails rather than hangs. Finally it should check that the archive has two entries, with own.pdf intact.